Characters cannot yet drive their floating name pads or expressions. A server-sent name-colour index is ignored. Hovering over a character does not show its name, and moving off does not hide it. Releasing focus leaves the focus attachments on the model. Expressions have nowhere to live. The sound listener also does not follow the local player. As a result, names in the world show the wrong colour, appear or stay at the wrong times, and sounds are heard from the wrong place. I want all of these to behave as players expect, including right after a character finishes loading in the background.

Today a character's name colour comes only from GetNameColor, which works from the local player's view of the character's side, kind and level, and RefreshNameColor stores that result. The character already has a focused-target flag, and ForceRefresh sets two bits so that the next alpha and visibility calls apply even when nothing changed. Nothing ties the character to a name-pad entity, tracks hover, stores an expression, or tells the sound system where the player stands.

For the colour I will add a fixed 16-entry RGB table indexed by the low four bits of the index. Masking there means a stray high bit can never read past the table. Setting an index always keeps the masked value. Only when a name pad is present does the colour become opaque and get written to both the character and the pad's nick colour, so a character without a pad keeps its side-based colour. The pad is a plain pointer that the character does not own, since the overlays own it through its node. A forward declaration is enough in the header, and the GUI header is included only where it is used.

Hover showing and hiding goes through the existing pad node's visibility. A hover that begins shows the pad unless the character is hidden. A hover that ends hides it unless the character is the focused target. Releasing the model detaches and deletes each focus attachment, then shows the pad again when the character is visible and not hidden. It skips that work during background loading, but it always clears the focused flag.

For expressions I prefer reusing the force-refresh mechanism over adding a separate flag. Bit 2 joins it, and ForceRefresh sets all three bits. An unchanged expression is ignored unless that bit is set, and applying it clears the bit and records the start time. Listener tracking is a flag that the local player's constructor sets, and SetCharPosition then copies the position and the camera direction into the sound manager.

Tests should pin down several things:
- every index maps to its opaque table colour, and the high bits are ignored;
- without a pad, the index is still stored;
- each hidden, focused and hover combination leaves the pad in the expected state;
- release removes the attachment and clears the focus;
- a repeated expression is ignored until a forced refresh lets it through.